The printf-style formatter needs to build and run on C libraries that lack the GNU `strchrnul` extension. Format output must stay byte-for-byte the same, including literal text before, between and after conversions, and malformed formats must still be reported.

Today `format_here` calls `strchrnul` to find the next '%'. It writes the literal run before it with one `out.put(p, length)` call, then either stops at the terminator or hands off to `read_conversion`. `strchrnul` is a GNU extension, so this ties the file to one family of C libraries. The standard fallbacks, `strchr` with a null check or `strcspn`, would work. But the literal runs between conversions are usually only a few characters. So I will copy characters one at a time with `out.put(*p)` while scanning, which avoids a search followed by a separate copy. I still need to confirm that `Sink` has a single-character `put` overload.

The loop must stop on both '\0' and '%'. It then returns true at the terminator or passes `p + 1` to `read_conversion`, just as the current code passes `pct + 1`. In the other file, `TAF_format` now tests for an exact "%s" format with direct character comparisons before the `strchr` fast path. That is a related cleanup.

Tests should cover:
- an empty format
- pure literal text
- text after the last conversion
- adjacent conversions with no text between them
- a leading conversion
- a trailing lone '%', which must still make the function return false if `read_conversion` rejects it